The statistics log still carries the old whole-table way of changing it: rewrite the records, then reload them, with row erasing done in memory. Every caller now goes through per-change updates, so the old helpers and their tests should go. That leaves only one way to change the log.

Right now rewriteAndReload writes the caller's whole vector with writeStatisticsFile and then loads the file back into that vector. eraseStatisticsRecord drops a row by index and returns false past the end. Both assume one window owns the full record list. The header comment on StatisticsChange explains why that no longer holds: another window may have changed the file in the meantime, so a removal names a record by its content and by which occurrence of that content it is. A blind rewrite from a stale vector would undo the other window's edits. The remaining callers should be the tests and the benchmark, and they probably all move to changeStatisticsFile. So I delete both functions and their declarations rather than reimplementing them on top of changes.

The tests have to keep what they checked. RecordsWithoutAnswersAreNotWritten now calls writeStatisticsFile directly. The deletion test moves to StatisticsChange::remove. It should pin down two things: remove returns false at shown.size(), the table's empty last row, and removing the only record leaves an existing file of zero bytes. The failed-write test should check that the file's bytes are unchanged and that no temporary file is left in the folder. In the benchmark, each iteration now appends through changeStatisticsFile. It then restores the log with writeLog while timing is paused, so every iteration works on a log of the same size.